Anything that answers the game's message boxes without a person recognises a box by its wording. That covers the simulator, the tests and any scripted host. The simulator watches for the title "New game or exit." and for the passed-out box's title. Every ordinary message box passes only its text and title. If anyone rewords a prompt or title, the simulator silently stops counting hands or stops leaving the game.

Every box should instead say why it is being shown, in a way that does not depend on its text. Automated answerers can then pick their answer from that reason. The button pressed should also come back straight to the code that asked.

Today DeluxeMsgBox beeps, calls ShowDeluxeBox with the prompt, three captions, icon and title, and stores the result in g.s.IntMsgBoxButton. Callers such as MnuErase_Click and Form_Load then read that field. Host::ShowMessageBox takes only text, title, buttons and icon. So a host with no person behind it has nothing but strings to go on. The Simulate loop and the trace test both compare box.title with literal titles, and that breaks as soon as anyone edits the wording.

My plan is to add a BoxPurpose enumeration to the host interface. It gets one value per kind of box: a plain notice, the welcome, bid and trump prompts, the hand result, the passed-out box, new game or exit, and the various "really?" confirmations. I'll put it as the first field of the DeluxeBox struct, defaulting to Notice, and as the first parameter of ShowMessageBox. I prefer a purpose tag over matching a more stable string such as the title or caption, because the title is user-facing text and should stay free to change. Keying on the button index alone won't work either, since many boxes share the same layout.

DeluxeMsgBox will take the purpose and return the button index instead of writing IntMsgBoxButton. Every caller changes with it: Form_Load's welcome, MnuErase_Click, the MnuNew/MnuExit/Form_QueryUnload confirmations, and Tell, which becomes a Notice. The game's other DeluxeMsgBox and ShowMessageBox callers also need a look, so each one gets its proper purpose rather than the default. Because purpose comes first in the struct, every brace-initialised DeluxeBox has to gain a leading value. Otherwise the strings shift one field along and stop compiling. I still need to check whether anything else reads IntMsgBoxButton before I drop the assignment.

In the DeluxeBox widget test, the layout cases and the Ask calls need purposes prepended: Notice for the generic ones, NewGameOrExit for the settlement box, ReallyErase for the erase prompt. The expected button positions and declining indices stay as they are. Escape on the "Yes/No" box should still return 1, and the tall prompt should still measure higher than the short one, so the new field must not affect layout. The simulator and trace test switch to matching on purpose. That pins down that hands are still tallied at NewGameOrExit and PassedOut.